When a progress line carries a microsecond time with more digits than a double can represent, the computed progress falls back to the start of the range instead of being capped like any other time past the duration. Such overlong times should count as beyond the duration and report capped progress.

Right now fortschritt_wert counts the leading digits, hands them to std::from_chars into a double and ignores the result. When the digit string is too large for a double, from_chars reports result_out_of_range and leaves the target untouched, so mikro stays 0. The fraction then comes out as 0 and the function returns bereich.von. So an absurdly large time is treated as no progress at all, which is the opposite of what the number means.

I'll check the returned error code, and on result_out_of_range set mikro to positive infinity. Infinity divided by the duration stays infinite, and the existing std::min with FORTSCHRITT_DECKEL clamps it, so the normal cap logic handles it. I prefer this to a separate early return or a digit-length limit because it keeps one path to the result. That needs <limits>. A test should feed a line with a few hundred digits and expect the capped value, and a normal in-range time should still map as before.